The event log on the screens is a bare list of messages. It does not say when anything happened, and it only records what the engine reports, so nobody can tell who changed what. It also lives only in memory, so it is lost on restart and can't be handed to support. I want every line to carry its time of day, and I want the user's own actions, such as gain changes, logged alongside the engine's events. A gain drag should produce one line, not dozens. The log should also be kept in a size-capped file, and it should be easy to copy as text.

Today cDTDeviceList keeps the event log as a plain QStringList, m_eventLog, and exposes it through the eventLog property with eventLogChanged. Nothing records when a line arrived, the user's own actions never reach the log, and the log exists only in memory. I want to keep that property as it is, so existing QML bindings keep working. Next to it I'll add a parallel list of "HH:mm:ss" strings, eventLogTimes, which fires on the same eventLogChanged signal. Index i of one list matches index i of the other. The alternative is to prefix the times into eventLog itself, but that would change what current screens display and would make the messages harder to match against. For text output, eventLogLines joins each time and message on one line and drops any line breaks, so a pasted or saved log stays one entry per line.

All additions should go through a single private addEventLine. It appends to both lists together so they never drift apart, and it writes to the file when one is set. For persistence I'll use setEventLogFile(path, cap), with the cap defaulting to 1 << 20 bytes, backed by a separate cEventLogFile class that handles the cap and rotation. I'll keep that class forward-declared and held in a unique_ptr, so file handling stays out of this header. Because the destructor of a unique_ptr to an incomplete type needs the full type, the cpp file has to define ~cDTDeviceList or otherwise see the complete class. That needs a check. logUserAction covers discrete user actions.

Gain is the awkward case, because a drag produces many steps. logUserGain stores the latest text in m_pendingGains, keyed by rack and preamp joined with a newline. A newline can't appear in a rack name shown on screen, so the key is unambiguous. It then restarts the single-shot m_gainRest timer for about a second. When the timer fires, flushPendingGains writes one line per key. I also need to flush before any other line is added, or at quit, or the pending gains would land out of order or be lost. Whether ordering among several racks resting at the same moment matters is still open. A QHash gives no order, so sorting the keys before writing is probably wise.

copyEventLog puts eventLogLines on the clipboard and returns the line count so the screen can confirm it. eventLogFilePath lets the UI show where the file lives. Tests should pin down several things: the two lists stay the same length; a burst of gain changes on one preamp produces exactly one line carrying the final value once the rest time has passed; gains on different preamps don't merge; multi-line messages come out as a single line; and the file rotates once it passes the cap.